When the import window reads a large contacts file, or plans it again after the delimiter or mapping changes, it freezes with no progress shown and no way to stop. It should show how far the reading has come, keep painting, and let the user cancel. While this runs, and while importing, every other button and closing the window should be refused.

Today FrmImport::Replan takes no arguments and does the whole plan in one go. The only guard is importing_, which closeEvent checks and which covers only the import itself. Reading a file or planning again blocks the event loop, so the window neither paints nor responds. I'm adding a nested Busy class whose lifetime covers the busy stretch. It disables the other buttons, runs the bar through stages, serves events now and then, and throws ImportCancelled once Cancel is pressed. Its destructor puts the buttons and the bar back. A separate busy_ flag replaces importing_ in closeEvent, so reading is guarded as well as importing.

Re-reading the file through another delimiter or mapping, or reading the book again, has to share the same Busy. So Replan takes an optional callback that gets the Busy&, and ShowPlan is split out to show the result only after planning has finished. A test should check that cancelling partway leaves the previous plan in place and that the buttons come back as before.